When the serial device disappears, the engine treats a failed write as if the frame had gone out. It then waits forever for a reply that cannot come. A refused write should end the step with a communication error and return the protocol to Ready. A write that only times out should carry on as before. The test double needs to be able to simulate both outcomes.

Right now the capturing test control's writePort always records the frame and returns WaitFirst. Because of that, tests cannot exercise a write the device refuses. The engine's send helpers are about to check whether writePort returned WaitFailed. For that check to be testable, the fake must return whatever result the test chooses. I'll add a writeResult_ member under the same mutex, starting at WaitFirst so every existing test behaves as it does today, plus a setter. When the chosen result is WaitFailed, the frame is not kept, since it was never sent. The frame is still kept on WaitTimeout, because a timed-out frame may yet have gone out. I read writeResult_ and append under the lock, and notify after releasing it, which matches the current pattern.

The tests should cover every step that sends a frame while writes fail. Each one should emit status(7), end in Ready, and leave frames() empty. A move with no direction writes nothing, so it should report no failure. Separately, WaitTimeout should let the handshake and move sequences keep advancing.